If a host keeps the default 44100 Hz and never sets a sample rate, the synth plugin renders nothing but NaN after a note-on. It should play correctly at the default rate instead. A silent or corrupt voice here is a real bug for hosts that never call Reset.

Today the constructor of QiKt412 calls InitParameters but never gives mVoice a sampling rate. The voice is tuned only in Reset, and Reset runs only when the host sets a rate. A host that keeps the base's 44100 Hz may never do that. Then the voice still has rate 0, where every sample comes out NaN. So the fix belongs in the constructor. Right after InitParameters I hand mVoice the result of GetSampleRate(), and Reset keeps re-tuning it if a rate is set later. I could default the rate inside the voice class instead, but seeding from GetSampleRate keeps one source of truth with the base. I still need to check that setSamplingRate is safe to call before Reset has run.

The test builds a plugin and asserts GetSampleRate is 44100. It calls OnParamReset, as a host would when it initialises every parameter, and skips Reset. It then plays note 33 at velocity 100 and compares 2048 left-channel samples one by one against a RefVoice at 44100. It also requires more than 1000 nonzero samples, so a silent voice can't pass.